The editing pane's widget has grown to hold much more than a widget should. It works out rows, wrapping and x positions of long lines, and it decides what each key does. It also runs its own thread that copies the undo history's large texts to disk. None of this can be tested without a Qt widget, and the pane is hard to follow. The history's memory use is also only loosely bounded. Layout, key meanings and history storage should live where they can be tested on their own, and the pane should keep only events, painting, scrolling, selection, clipboard and input methods.

TextPane today owns a text::Document and, beside it, a whole layout engine. It has private Row, LongLine and RowStarts structs and functions such as rowCount, row, rowOf, rowStartsOf, longLine, xAt, offsetAtX, rowWidth and firstByteFrom. Its state includes a text::WrapIndex, mutable caches of row starts and long lines, a wrap_ flag and wrapWidth_, and a version_ counter that goes up with every change of the text or the layout. kShortLine and kStride, both 4096, decide when a line counts as long and how often its x checkpoints fall. Word and line boundaries (wordStart, wordEnd, wordAround, lineAround) live here too. Keys go through moveKey and editKey. Copying the history to disk is handled by historyFolder_, a std::thread historyCopier_, the copyingHistory_ and historyAgain_ flags, and historyCopied.

All of that is logic about bytes and positions, not about Qt. Keeping it in the widget means the row index and the long-line checkpoints can be exercised only through a live pane. The thread bookkeeping is also tangled with event handling. I want three seams. The first is a row layout in the text namespace that owns wrapping, row starts and long-line checkpoints; the pane asks it for rows and x positions and feeds it a wrap width. The second is a key table on the ui side that turns a QKeyEvent into a described action, so the pane has one act(key, typed) instead of two ad hoc dispatchers. The third is a history that knows which of its large texts belong on disk, with a small keeper object that runs the copying.

Document is really the undo history plus the current text, so I rename it History, and its header says so. Selection is used by the pane, the history and the layout. Leaving it inside the history header would force the layout to include the history, so it moves to its own header. History gains buffersForDisk, which picks history-only buffers of at least kOnDiskFrom bytes that are not yet on disk. It also gains capMemory, which drops the oldest whole-text steps while the bytes still in memory exceed max(2 × text size, kMemoryFloor) and more than one whole step remains. That bound replaces whatever the pane did implicitly, and it never drops the last run.

In the pane, undo and redo collapse into restore(bool undo), since they differ only in direction. rewrap goes away; the pane only needs a wrapWidth() to hand to the layout. selectionMime probably moves next to the clipboard code or into the key actions; I need to check where copy and drag still build their mime data. The thread and vector includes and the QMimeData forward declaration drop out of the header, and a forward declaration of PaneKey comes in. wordWrap now asks layout_.wraps().

Edge cases to keep are the pane's. A row that is only part of a long line must still paint just the visible span. desiredX_ must survive repeated Up and Down. The layout must see every change and every font or width change, or its caches go stale. The old version_ did that job, so the layout has to take over invalidation. I also have to make sure the keeper stops its copying cleanly when the pane is destroyed.

For tests, the editing test file renames DocumentUndo to UndoHistory and now checks checkInvariants after each random edit and each undo. The layout tests (LineLayout, TextLines, WrapIndex) leave that file and probably belong with the new layout's own tests. Those should pin down that row starts, rowOf and x positions match a plain recomputation after random edits, both wrapped and unwrapped, and across the long-line threshold. History's test should pin down that capMemory keeps memory within the stated budget and always leaves one whole step.